On Windows, cmd.exe passes a pattern like *.VTX to vtx without expanding it. A command then gets the literal pattern as a filename and fails. vortanix already expands such patterns itself on Windows, and vtx should do the same so that the same command line works on both systems. On POSIX, where the shell has already expanded patterns, nothing should change. An unknown first word must still be reported as an unknown command, with the list of known commands.

Right now main passes argc and argv straight to CLI11's app.parse. Before that, check_command_word looks at argv[1]. If it is present, does not start with '-', and is not a subcommand name, it throws a Failure naming the commands. Nothing expands wildcards, so on Windows a pattern reaches an option or positional unchanged. CLI11 has an overload that takes a vector of strings, so I can build the argument list myself and hand it over.

I'll add a helper, arguments, which gives back everything after the program name. On _WIN32 it calls expand_wildcards from a new wildcards header. That function needs its own implementation and a look at how it treats arguments that match nothing. Elsewhere it copies argv from index 1 onward, and it takes care when argc is 0. check_command_word then works on that vector: an empty vector or a leading '-' returns early, and args[0] replaces argv[1]. The unknown-command message keeps its wording. The vector overload of parse reads the arguments from the back, so I reverse the vector just before the call. Doing the check before the reverse keeps the first word at index 0.

I'm choosing expansion in our own code rather than linking a runtime wildcard object file, because it keeps the behaviour under our control and the same as vortanix. Tests should show that the order of arguments survives the reverse, so options and positionals land where they did before. They should also show that an unknown first word and a leading option behave as before, and that on Windows a pattern expands to the matching archives.